When call-out is switched off while a call-out is still pending and later switched back on, a new engine is created over the existing store. It knows nothing of the interrupted run, so the resumed call-out does not continue attended or unattended, or to the same people, as it started. A pending call-out should carry on the way the run that stored it began.

Today CreateEngine builds ownEngine_, wires up the mail callbacks, attaches channels and calls SetEngine, but the store's StartCallOutRecord stays as whatever a fresh store holds. When SwitchCallOut(true) later sets CallOutBusy and works off the stored records, the start record does not reflect the pending run. I want CreateEngine to ask the store to resume its start record from the first record still pending, yesterday's before today's. The store reports false and leaves the start record alone when nothing is pending, and it does not move the reader's position, so report browsing is undisturbed. Doing this in CreateEngine, rather than in SwitchCallOut, covers every path that makes an engine, including CreateWindows.

Both SwitchCallOut and CreateWindows repeat the same sequence: make the engine, bail out if not Active(), read the schedule and trigger strings. I fold that into a private StartEngine that returns false when call-out is off. One difference matters: SwitchCallOut called CreateEngine unconditionally, while CreateWindows only did so when engine_ was null. StartEngine uses the null check for both. Whether SwitchCallOut(true) can arrive with an engine already present still needs a look, to be sure skipping re-creation there is fine. A test should store a pending record, switch call-out off and on, and check that the start record matches that record, with yesterday's taking precedence.